The comments on the last-pass lane joining and on the size-dispatching transform in the FFT code are incomplete. The joinLanes comment says four k1 are handled at once but never says which output elements those four vectors become. The other comment opens with a bare identifier instead of a sentence. Readers need both to follow the output layout.

joinLanes handles the final pass for a transform of C = 16 quarter points. Each element k1 of the C/4 holds, in lane r, value k1 of the sub-transform of inputs r, r + 4, r + 8, and so on. The comment already explains that output k1 + (C/4) k2 sums over r with twiddles w^(r (k1 + (C/4) k2)), and that transposing four elements gives four single-lane vectors covering four k1 at once. What it leaves out is where those vectors land. I work this out from the indexing: with the group starting at g, they become elements g, g + C/16, g + C/8 and g + 3C/16 of the result. I extend that sentence to say so, because that mapping is exactly what someone checking the stores in joinLanes needs.

While I'm editing, I also tighten the wording. "holds in lane r the value k1" becomes "holds in lane r value k1". The comment above the general transform starts with the lowercase word "transform", which reads like a stray identifier, so I rewrite it to begin "The transform for any size". All of this is comments only. Behaviour, templates and signatures stay the same, so there is nothing for a test to pin down beyond the build still compiling.